When a design opens and its netlist file is newer than the design, the "Netlist is Newer, Reload Netlist?" question can come up more than once. The message box runs the event loop, and the just-loaded step can be delivered again while it is up. And if the reload fails, the same question comes back on every later activation of the frame. The question should come up once per open. After a failed reload it should not come back until the user loads a netlist again through Netlist/Load. Repeated modal prompts are confusing, and they can start nested reloads.

The view's OnDocJustLoaded probably compares the netlist file's time with the design's stored m_timeNetlist and asks through the host's AskOkCancel whenever the file is newer. A real message box is modal and runs the event loop. The frame loses the focus and gets it back, and that posts ID_DOC_JUST_LOADED. So the step can run again inside its own question, and it sees the same newer file. A failed reload probably leaves the stored time as it was, so every later activation finds the file still newer and asks again. Frame-level counting of focus gains, which the board view window now uses to skip gains from before its step last ran, covers the duplicate post. It does not cover a step that re-enters from inside its own question, and it does not cover the repeat after a failed reload.

I want the fix in the view itself. The view should hold a "may ask about the netlist" state and clear it before it asks. A re-entrant call then neither asks nor reloads, and once the question has been answered, later activations stay quiet whatever the reload did. Netlist/Load arms the state again. I could instead advance m_timeNetlist when the reload fails. That would record a netlist that was never read, and it would also hide a later genuine change, so I reject it. The path that succeeds must keep working as JustLoadedOffersANewerNetlist already checks, with its backup and its cleared m_pImportNetlist.

The test host needs a way to act while a question is up. I give ScriptedViewHost a std::function hook that AskOkCancel runs once. It is taken with std::exchange so that the nested call cannot recurse into itself, and the file needs <functional> and <utility>. The test has the netlist newer and the reload set to fail. It answers yes twice and calls OnDocJustLoaded from inside the question. It then expects exactly one question and one reload, and no new question on a further call. After the prompt is re-armed, it expects a second question and a second reload.